The sources are wrapped to a narrower line width than the project now wants, so many calls, signatures and one-line helpers are split across lines for no reason. Include ordering and table alignment are also inconsistent. This makes the formatter disagree with the checked-in code and adds noise to every later review. I want the whole tree, including tests, reformatted to the current project style so that running the formatter on any file leaves it unchanged. Behaviour must not change.

In the QUIC core file, `to_ns` and `Core::set_keep_alive` are written as three-line bodies even though each holds a single statement. The `ngtcp2_conn_client_new` call in `Core::create_client` wraps its arguments at a narrower width than the formatter now uses. The gnutls and ngtcp2 crypto headers sit after the boost asio headers. Other files have the same kind of drift. A `Handle` constructor and `on_decide_policy` split their parameters, `on_scheme_request` is split although it is one line, constexpr initialisers and boolean returns are wrapped early, and test tables of msgpack entries are aligned for the old width. None of this is wrong, but all of it disagrees with the current style.

The cause is the formatter settings: a wider column limit, short functions allowed on one line, and probably an include-category rule that puts the gnutls and ngtcp2 headers ahead of boost. Fixing files by hand would not hold, because the next formatter run would undo any that I miss. So I run the formatter across every file in one pass and commit only whitespace, line-break and include-order changes. I do not mix in any refactoring, so the change stays easy to review.

The main risk is reordering includes, since a header that silently relied on an earlier include could stop compiling. I will watch that `gnutls/crypto.h` and `ngtcp2/ngtcp2_crypto_gnutls.h` still build when placed before the asio headers. Aligned tables such as the `ranges` array in `escaped_as_code` must keep the same entries in the same order. Only spacing may change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences on any file.